The UI test suites each build the main window session their own way. Every suite repeats the same setup: a fake platform, a device peer on the test LAN, the card address, a window shown and waited on until active, and a status-label reader. Each also has its own way to hold the first message box open, and its own helper for spaced hex bytes. The fault tests have all of this copy too. I want the fault tests to use the same shared pieces as the other suites, with every test checking exactly what it checks today, so that a fix to setup or byte formatting lands in one place.

The fault tests' Session does its whole setup in its constructor. It sets shared().NetworkCardIP to Card and builds one adapter record with a fixed hardware address, Card as the IP and a /24 mask. It puts that record into fake.networkInfo.records, creates the frm01UDPClient, shows it, and sets ready to peer.isValid() and whether the window became active. It owns FakePlatform, DevicePeer, the window pointer and the ready flag, and it has its own child<T>() and status() helpers. The reply-handler suite has almost the same struct, and the login-exchange test drives a bare QUdpSocket by hand. So every suite grows its own copy of these pieces.

I want this Session to build on the shared main-window session, as the reply-handler Session does, and keep only what is its own. That is click(), the poll-answering loop with its requests and seconds counters, and the reply collection. The adapter record becomes a small free function that gives the card's one adapter. I pass it to the base constructor together with lan, host, Device and Card. The adapter list has to be set before the window is built, because the window may read the card's adapters as it starts. Passing the records into the constructor keeps that order, which setting them after the base is built would not. The old ready also required peer.isValid(). I need to check that the shared base still counts the peer's validity in ready, since the reply-handler version used only window activation.

Byte formatting is the second copy. The fault tests use spaced() for uppercase, space-separated hex, and the poll responder turns Poll back into bytes with QByteArray::fromHex after stripping spaces. The other suites use toHex(' ').toUpper() or their own hex(). I move the fault tests to the shared hexOf, which should give the same spaced uppercase text spaced() gave. Then every expected string, such as Poll, Download and the search frame "3C 23 6B 02 AA AA C1 3E", stays as written. The responder can then compare the formatted request against Poll directly, with no reverse conversion that could drift from the formatter.

The third copy is holding the first dialog open. cardVanishesWhilePolling sets a release flag and wires holdOpenUntil and onShow itself: on the first shown message it starts a 3000 ms timer on the window that flips the flag. Then it waits for release and openNow being zero. FakeDialogs now offers holdFirstBoxOpen(context, openMs) and firstBoxClosed(). The test becomes one call with the window as timer context and 3000 as the hold, and the wait becomes firstBoxClosed(). The timer has to stay tied to the window, so it cannot fire after the window is gone. The optional scenario argument is left empty here.

Some edge cases need care. portTakenAtStart, unusableCardAddress, cardComesBack, brokenReplies and brokenDiscoveryReplies all compare formatted datagrams, and unusableCardAddress also formats a leaked datagram into a failure message. hexOf must handle an invalid, empty datagram there without trouble. Tests that build their own FakePlatform and DevicePeer outside Session only change their formatting calls. Whatever shared header provides hexOf must be reachable from this file, and spaced() may end up unused and can go, after I check that nothing else here uses it.

No new test case is needed, because the suite is its own check. Every fault test has to pass with its assertions unchanged: sender address and port 65000, broadcast destination, the dialog counts, mostOpenAtOnce equal to 1, and the three-second hold. A failure after this move would point to a difference in the shared setup, not in the behaviour under test.